Scripts can send `customizeBegin:` to any class, including ones that never make objects, and what happens then is undefined rather than a clean failure. Text can also set the internal state of the create-by objects through probes. Calls made from Tcl should never break the process. A misused call should end as an ordinary Tcl error, and the interpreter should keep running.

Today `Customize_s::customizeBegin` passes whatever class it is given to `CreateDrop_s::createBegin`. It then static_casts the result to `Customize_s` and calls `startCustomizing` on it. Nothing checks that the class belongs to the CreateDrop_s family. For a class outside that family, the cast and every later step work on an object of the wrong shape. I will check first, using `type->compiledClass()->isSubclassOf(CreateDrop_s::classRecord())`, and raise `CreateUsage` with a message naming the class when the check fails. Only what `createEnd` can complete should be customizable. Raising, rather than quietly returning nil, means the script gets an error it can catch, with a reason. CreateBy_c's ivars are toolkit state too. Probes may show them, but text must not set them, so the class gets `readOnlyIvars()` like the zone, array and permutation classes.

This file has its own local `copyIn` helper that copies into either kind of zone. The array and permutation code each keep a near-identical `copyInto`. I will drop all three in favour of one shared `copyIn`, which probably sits beside `allocIn` in the zone code. The callers here, and in array and permutation, need a look to be sure they resolve to it. A test should send `customizeBegin:` from Tcl to a class that makes no objects. It should get a caught error starting "> customizeBegin: class", and the interpreter should still answer afterwards.